Unfolding a large solid such as the truncated icosidodecahedron with 40 mm edges on A4 should give a net that is cut where glue tabs need room. The cut pieces should then be packed onto pages by their actual outlines. Net building should stay quick, well under a second, and should use few pages, close to what the paper area alone needs. Nothing today measures either the time or how well the pages are packed. The benchmarks need a case that shows both, so that slowdowns and wasted paper get noticed.

The benchmark file currently covers saving the net of the snub icosidodecahedron with 15 ranks as SVG or PDF. Nothing times BuildSolidNet on its own for a big uniform solid. Nothing reports how many pages the result takes. The net code is moving to pieces. A NetFace gains a piece index. PlaceTabs now reports a stuck pair and the faces blocking it, so the net can be cut there, and pieces are packed by outline. BestFit reuses its turns because it now runs for every face a piece grows by. That makes build time and page count the two things worth watching.

I'm adding BM_NetTruncatedIcosidodecahedron40mm. It loads the solid through FindSolid("TIcosi") in a bench Session and builds the net with a 40 mm edge on A4 inside the timing loop. On failure it skips with the error text. I time BuildSolidNet rather than SaveNetFile so that writing the file doesn't hide the layout cost. After the loop I report two counters: "pages", the number of pages the net uses, and "areaPages". The second is the summed shoelace area of every face's corners and every tab's outline, divided by 190×277 mm and rounded up. That figure is a lower bound, so the gap between the two counters shows packing quality.

The area lambda repeats the shoelace helper the tests gain. Sharing it across test and bench code isn't worth a new header yet. The 190×277 page area is my own estimate of printable A4. I should check it against kNetMarginMm and the net code's own page dimensions. While in this file I'm also reflowing the snub benchmark's path ternary onto one continuation line. The test changes cover correctness: each piece is connected and sits on one page, and the tab clearance checks are skipped cheaply for far-away edges. This benchmark only needs to show speed and page count.